A site list shows a lamp for each camera, but nothing tells it when the camera in use actually answers. Today a status reply only updates the control panel, so the list cannot show that the camera is alive and talking. Each status reply from the camera in use should be reported outward so the site list can light that camera's lamp.

Right now statusReply is a one-line override that hands the frame to m_panel.statusReply and stops there. The class already exposes outward hooks in the same shape: setAddressChanged takes a std::function<void(int)>, and setSendLocked takes a std::function<void()>. Both are stored as members and called when their event happens. A lamp that means "heard from" needs the same kind of signal. The owner doesn't need the frame, since the panel already parses it. Passing the raw span out would make the site list depend on the frame format. So I'll add a no-argument callback, set through a setter next to the others and held in a member beside m_addressChanged.

The callback is empty until someone sets it, so I'll guard the call the way the other hooks probably are. I'll call it after the panel has handled the frame, so the panel's state is current when the list reacts. The window or site list code still has to register the callback and light the right entry. I need to check that side. A test should confirm that a status reply reaches the panel whether or not a callback is set, and that a set callback fires exactly once per reply.